The runtime now offers batched searches (zv_index_search_full_batch, zv_index_search_partition_batch, zv_index_search_ivf_batch, zv_index_search_filtered_batch). The differential fuzzer that checks the engine against the reference model never calls them, so nothing compares their results with the model. Their contract is strict: each query's slots must match the single search byte for byte, slots past the returned count must stay untouched, and nq <= 0 must write nothing. The fuzzer should generate, run, compare and print reproducers for these calls alongside the existing operations.

The fuzzer has a Kind enum with a parallel name table in kind_name. Generator::next draws r from s_.below(1000) and maps ranges of r to operations, with everything from 910 upward going to kSearchFiltered. The Runner calls the engine and the model for each Op and checks the return value and the output buffers with differ. The argument fixer and generate_only resize op.query to d floats for query-taking kinds, and to_c turns an Op into a C line for a reproducer. None of this covers a call that takes several queries.

Rather than add four kinds, I add one, kSearchBatch, and store which search it wraps in op.d (0 full, 1 partition, 2 IVF, 3 filtered). Op already carries every argument those four single searches need: k in b, the partition or filter value in v, the filter kind and column in a and c, and the IVF key in key. So gen_batch can call the existing gen_search, gen_partition_search and gen_filter, then overwrite kind and d. The batch gets the same argument distribution as the singles without a copy of that logic. nq goes in n, and the queries are built with gen_query nq times and stored end to end in op.query. To keep the other operations at the same relative frequency, I widen the draw to below(1080) and give the new kind the slots from 1000 up, so batches are about 80 in 1080 of the mix.

For edge cases, about 6 percent of batches get nq in [-2, 0], which pins down "returns 0, writes nothing". Otherwise nq is mostly 1 to 6 and sometimes up to 40. Half the time k is capped at 60 so the output buffers stay small. In the Runner the buffer size is nq*k, computed in int64 and set to 0 when either is non-positive. Out presumably fills both sides the same way, so comparing the whole buffer also checks that slots m..k-1 of each query are left untouched, not only the first m. A dim of 0 or less gives an empty query vector, and the header says queries are then not read.

Other places need changes too. The fixer that resizes queries after dim changes must give a batch max(n, 0)*d floats, not d, or the engine would read past the end. generate_only has the same rule and must get the same case. The name table must gain "search_batch" in enum order, because kind_name indexes it by the enum value. to_c needs a branch per wrapped search that emits the right zv_index_*_batch call with nq and k. The IVF key is printed in hex the same way as elsewhere.

The model's batch helper loops over the single search and returns the last slot count, or 0 when nq <= 0. So a mismatch in the return value or in any buffer slot points at the engine's batch path, not at the test.

What the fuzzer should pin down: the return value matches the model for every wrapped search, including nq <= 0 and k <= 0. Every query's slots match what the single search writes. Nothing beyond a query's m slots is written. A batch with k larger than the partition or base count leaves the tail intact. A reproducer printed by to_c should replay the same call.